When a finished export cannot be moved to the place the user chose in the save dialog, the movie stays in the export folder and the chat says nothing useful about it. That folder is emptied at the next start, so the movie can be lost. Dismissing the dialog also reports "Exported video to …", which is misleading. A movie that cannot be placed should be kept whole somewhere a restart leaves alone. The chat should say it was not saved there, why, and where it is kept, and the save should be asked for again.

Right now ExportCoordinator takes only the directory provider, the logger, an optional mover pool and an optional parent. completeExportSave moves the rendered file to the destination. If that move fails, the file probably just stays in the export folder. The next start empties that folder, so the user loses a finished movie, and nothing the user reads explains what happened. InstructionViewModel::cancelExportSave clears the request itself and appends "Exported video to" plus the suggested name, which is untrue when the file was never placed.

I want the coordinator to own where an unplaced movie lives. So I give it a Keeping with two folders: unsavedExports, for movies waiting to be placed, and moveRecords, where the move records the copy it makes beside the chosen place. Keeping::inPrivateFolders() supplies the editor's private folders, and the constructor takes an optional Keeping so tests can point it at a temporary tree. I put the new parameter before parent so it sits next to mover.

On failure the movie goes into unsavedExports with its own name, or with -1, -2 and so on when that name is taken. It stays where it is if it cannot be moved. The sentence gives a readable cause: a missing folder reads as "its folder no longer exists", and other filesystem errors get causeText. The request is raised again. A new dismissExportSave clears the request and returns the sentence naming where the movie stays, and cancelExportSave just forwards that sentence to the chat. Tests should pin two things. A successful move leaves nothing behind: no kept movie and no move record. An unplaceable movie lands in unsavedExports, the sentence says so, and the save is asked for again.